The email window has three problems. It shows a listed message's text exactly as stored, so speech markup tags and gesture tags show up as raw tags in the reading pane. Escape does nothing, though users expect it to close the window the way it closes a dialog. Messages get marked read at listing time, before anyone has looked at them, so a check that only lists mail can silently mark everything read. The window should show only readable text, close on Escape, and mark a message read only when the user opens it.

Right now ReadRow takes a const MailRow, has the reader speak it, reads the stored file lines and puts them into m_text joined with newlines, or the row's fileProblem if there is one. Those lines are the same ones that are spoken, so they still carry gesture tags and markup. I want a helper, ShownText, that splits a line with SplitGestureTags, keeps only the Speak steps, and runs each through agent::translateMarkup with a default Voice, keeping only the shown part. I apply it line by line so the newlines stay. I'm keeping it a free function declared in the header so a test can check it directly. A test should confirm that a map tag's shown text comes through and that gestures disappear entirely.

The marking now happens when the mail is opened. listAndEnd stops calling MarkSeen. Instead it stores messageId on the row and sets markWhenOpened when markRead applies and the message was handled. ReadMyMail then marks that one message. That means ReadRow needs a mutable row so it can clear markWhenOpened after the first open. Otherwise reopening the same row would queue another MarkSeen against the mailbox. A test should check that the second read of a row does not mark it again.

For Escape, I override keyPressEvent and close only on a bare Escape; anything else goes to QWidget::keyPressEvent. As I understand it, the list and the plain-text edit don't handle Escape themselves, so the key travels up to the window. That needs confirming on the platforms we ship. With modifiers held, Escape is passed on. The viewer window gets the same handling so the two windows behave consistently. I need QKeyEvent and the markup headers included.